The GUI tests still read and write channel samples by reaching into the raw `sig` vector of a channel: indexing it directly, iterating over it, and assigning element values inside a command handler. Channel sample storage is moving behind accessor methods, so tests that touch the field directly will stop compiling, or will bypass whatever bookkeeping the channel now does on writes. The tests should go through the channel's public sample interface for reading single values, reading the whole array, and writing a range, while checking exactly what they check today.

Today this test file treats `tchannel::sig` as an open vector. The failing-handler test in `CommandGuard` writes `ch.sig[10] = 0.75f` inside a handler that then throws, and later compares `sig[10]` against a snapshot taken beforehand to prove the rollback restored it. The silent-channel FSD test reads `sig[10]` of the tone channel and loops over every element of channel 1's `sig` to confirm the silence survived. Other test files are being moved to `sample(i)`, `sample_count()`, `samples_array()` and `set_samples(...)`, so the channel's storage is clearly becoming private or changing shape. This file has to follow or it breaks.

For reads, `sample(10)` is the direct replacement, and `samples_array()` gives a range to iterate. It probably returns by value, since the clipboard test changes its binding from a const reference to a copy, so I iterate it directly in the range-for and don't hold a reference. For the write inside the handler, the natural choice is `write_samples(10, &v, 1)` with a local float. That keeps the write at one sample, right after `samples_changing(ch, 10, 11)`. Replacing the whole array with `set_samples` would also work, but it changes more than the test means to. The point of the test is a single-sample edit that undo must reverse, so a narrow write keeps the test honest about what the guard snapshots.

Nothing about the assertions changes. The rollback test still expects name, yunit, sample 10, label count, channel count, the modified flag and strip count to be as before. The FSD test still expects the sine value within 1e-4 and exact zeros in the silent channel. I still need to confirm that `write_samples` does not itself mark the document modified or skip `samples_changing`. If it did, the rollback expectations would need rethinking rather than just the syntax.